When one of our processes dies under load, from a panic, a memory fault or an abort, log lines written just before the end go missing. That happens when other threads keep the log writer busy, and a panic's own line can be refused because the log queue is full. We need every line logged before a crash to reach the file, and the panic line too, so crashes can be diagnosed. The GUI module's host keeps its own fatal-signal handlers, so our processes, such as the agent, must opt in through a call of their own.

Today the panic path logs through the ordinary error call and then gives the writer a short bounded flush. If 63 other threads are logging, the queue can be full, so the panic line is dropped, and the earlier lines may not drain within the bound. A segfault or abort gets no flush at all, because the header says we install nothing for memory-fault signals since the host owns them. The GUI host still owns them, so install_panic_hook must keep its hands off. I'll add a separate opt-in, flush_log_on_fatal_signals, for processes we own, and call it in the agent right after the hook. The panic line moves to a crash_report logging call that uses room the queue keeps free for it.

The signal handler may only make async-signal-safe calls, and I still need to check that logging offers a flush usable from a signal handler. A flag keeps die()'s own abort from waiting a second time. After the flush the handler restores the previous action. A processor fault recurs when the handler returns. A sent signal such as abort or kill has si_code ≤ 0, so I raise it again. errno is saved and restored. The header comment needs to describe all this. The test should run 64 logging threads and end the process by fault, abort and panic. It then checks that the last lines and the panic line reach the file and that the exit matches the signal. It allows for AddressSanitizer's exit on a fault.